Section and key names passed to the profile read and write calls are used exactly as given. Names in the file already have the blanks around them trimmed: space, tab, vertical tab, form feed and 0x1A. So a caller asking for " k " or "\tGeneral" finds nothing and gets the default back. A write with such a name adds a second, padded entry instead of replacing the existing one. Callers' names should lose their surrounding blanks before matching or storing, as the classic Windows profile functions do. Inner blanks should still count.

Today getString, getInt and writeString hand section and key straight to rawValue and edited. Names parsed out of the file are trimmed of blanks, and the match ignores ASCII case. That makes the caller's side the only untrimmed one, so " k " never equals the stored "k". On writes the miss is worse than a wrong default. edited then appends a new section or key carrying the padding, and the file ends up with a duplicate that later reads skip, because the first one wins.

I would rather trim once at the public entry points than teach rawValue and edited to trim or compare loosely. That keeps one definition of a name. The name stored for a new section or key also comes out clean, since edited only ever sees the trimmed text. The helper walks in from both ends using the same isBlank the parser uses, so 0x1A and the vertical tab count exactly as they do in the file. Only the ends are trimmed, so "a b" still does not match "a  b". A name that is all blanks trims to empty and should then find the empty key, as in "=v".

Both the UTF-16 and narrow branches of writeString need the trimmed names, not just the reads. Tests should cover padded keys and sections on read, including 0x1A and tab. They should cover getInt with padding, and that inner blanks still count. They should check that a padded write replaces the plain entry in both encodings, and that new sections and keys are written without padding. The header comment should say that a caller's names are trimmed too.